The Grace charts we emit show energy curves, but the round-trip check on the y axis is missing. It confirms only that Grace keeps the legends and does not check that the y axis label naming the energy unit survives Grace reading and re-saving the file. Unit information could then silently disappear from exported plots. The test should fail when that label is lost.

Right now expectGraceReadsPlot loads the chart source and the agr output Grace writes back. It then checks that two fixed legend lines, "Interaction entropy" and "Second order (C2)", appear verbatim in agr. Nothing checks the y axis label, so if the unit text got dropped or mangled on the way through Grace, the test would still pass.

I don't want to hard-code the unit string here. The label's text probably depends on which energy unit the chart was generated with, and a fixed literal would tie the helper to one configuration. So I find the line in source that starts with "@    yaxis  label \"" and require that exact line to appear in agr. I use ASSERT_NE for finding it, because a chart with no label at all is itself a failure and dereferencing a missing iterator would be wrong. The EXPECT message prints the label so a mismatch is easy to read.